Every matcher made from another matcher with fresh(), and every restart after a walk gives up as too deep, copies the whole model text again and pairs all of its parentheses and delimiters again. That is linear work and linear memory per copy, spent on results that depend only on the model text and come out the same every time. When many matchers are made from one model, or one matcher keeps hitting the depth limit, this cost adds up. The copies should reuse what was already worked out for the text, while each matcher's memo stays its own.

Today ModelWalk builds two tables in its constructor. close_ maps each "(" to its partner ")", or -1 when there is none. delimiter_ gives, for each position, the first delimiter at or after it, or the length when there is none. Both are plain vectors owned by the walk. ModelMatcher::State owns an stl::String copy of the model and a walk over that copy's view. ModelMatcher::fresh() builds a new State from state_->text.view(), which copies the text and redoes both passes. match() does the same when st.walk.tooDeep() is set, so that the next match starts afresh.

Only the text goes into these tables. The input, canBeEmpty_, tooDeep_ and steps_ are per-walk and do change. So the text and the tables can be shared across every matcher made from one matcher, and only the mutable walk state and the memo need to be per-matcher.

I'll move the pairing and delimiter passes into a separate ModelTables struct built from the model text. ModelWalk will take an optional shared_ptr<const ModelTables> and build the tables itself when it gets none. That keeps any existing call that passes just model and input working. The walk holds the shared_ptr and binds close_ and delimiter_ as const references into it, so the many reads of close_ and delimiter_ elsewhere in the class can stay as they are. The declaration order matters here: tables_ has to be declared before the two references so it is initialized first, and I'll keep it that way. A walk with reference members can no longer be copy-assigned. It is only ever built inside State, which sits behind a unique_ptr, so that should be fine, though I'll confirm that nothing assigns walks. State will hold the text as shared_ptr<const stl::String> too. The tables index positions in that exact buffer, and the walk's string_view points into it, so the text has to outlive every walk that shares it. A shared pointer gives exactly that. An added tables() accessor lets fresh() and the too-deep reset hand the same tables on.

I could instead cache tables keyed by model string, or make State copyable. A cache adds lookup cost and lifetime questions. Copying State would copy the memo, which must stay per-matcher. Sharing through the pointers the matcher already owns is the simplest option.

One subtle spot is the too-deep reset. st is a reference into the current state_, and assigning state_ destroys that State. So I'll copy the text and tables shared_ptrs into locals first and then build the new State from those locals, rather than passing st's members straight in while the old State is being torn down. The flat_ path is unchanged.

The tables are const and never written after construction, so sharing them between matchers adds no mutation concerns. Whether matchers are used concurrently is another matter. Shared_ptr reference counting is atomic, and that is all the sharing needs.

Tests should check two things. A matcher from fresh() should give the same results as the original on the same inputs, including models with an unpaired "(" and with no delimiters at all. And a matcher that reports tooDeep should then match correctly on the next input. It would also be worth checking that the original matcher can be destroyed while the fresh one stays alive and keeps matching, since that exercises the shared ownership of the text.